The loose-"<" check, a "<" followed by a blank or another "<", is copied into the page checker here and into the engine fuzzer. The robustness test instead hand-flags one malformed page as not idempotent. All three should share one definition of which texts may legitimately change when formatted twice, so they cannot drift apart.

This file's CheckPage formats a page, normalizes the line ends, formats it again, and counts a page as "plain" only when HasLooseLt finds no "<" followed by '<', a space, tab, '\n' or '\r'. Only plain pages count toward plainIdempotent. Right now HasLooseLt is a file-local function here. The fuzz_engine harness has a byte-identical copy of it. The robustness test does not use it at all: it carries a per-page fixedPoint flag that is set false only for stray_angles. Tidying drops such a "<" after the tag name has already been looked up, so the second run sees a different tag. That is the one known reason a second format differs.

I am moving the function into tessel::testing beside LostText and TrimDamage, with a header comment explaining why it exists. I will delete the copy here and call tessel::testing::HasLooseLt instead. The behaviour of the plain tally must stay exactly the same. The robustness test can then drop fixedPoint and derive the same exemption from the page text, so real pages are covered too. Because the scan stops at i + 1 < size, a "<" as the very last character does not count, and that rule is kept. Tests should confirm stray_angles is still exempt and that the other pages still need to format twice unchanged.